Quitting the app while acceleration is still connecting, reasserting or disconnecting is not handled. This covers the quit dialog answered yes, the tray's quit item, and closing the window when "close app" is on or when there is no tray. Only a connected session is stopped before exit. Otherwise the process ends at once while acceleration's threads are still working, so a tunnel or filter can be left up, and the exit can tear down state that a thread is still using. Every way out should stop what is in progress without signing the user out, then exit with 0 once that stop finishes. Asking again in the meantime should do nothing more.

Today `applicationShouldTerminate` checks for status 3 (connected) only. In that case it calls `sendStopCMD` and returns Later. For any other status it returns Now. `applicationShouldTerminateAfterLastWindowClosed`, once it goes on to quit, calls `sendStopCMD` whatever the status. Meanwhile `computerWillShutDownNotification` already takes the right path: it calls `stopThen` and exits with 0 from the callback, because an immediate exit crashed threads on the controller's queue and could leave the filter loaded. Statuses 2, 4 and 5 (connecting, reasserting, disconnecting) have the same problem. A launch, a load or a stop is running, and ending the process underneath it leaves whatever that work brings up.

I'll add a small static `underWay(status)` that is true for 2, 4 and 5. I'll also add `stopThenExit()`, which wraps `stopThen` with an exit(0) callback, and use it for those statuses in both terminate paths and in the shutdown handler. I'm choosing `stopThen` over `sendStopCMD` on purpose. The user is leaving, not choosing to stop acceleration, so nobody should be signed out. A session that is still starting also has nothing to tell the server about. The connected case keeps `sendStopCMD` as before. On the window-close path, `quitting_` is still set first, so a second close returns true without another stop. I'll update the header comments to describe both branches.

As a backstop in `main`, after `application.exec()` returns I'll call `vpn().closeBeforeExit()`. This covers a way out that still ends at once but leaves a stop in progress or a launch queued. That method's behaviour on the vpn side still needs a look.

The test should go through all four roads (quit answered yes, the tray's quit item, window closed with close app on, window closed with no tray) crossed with statuses 2, 4 and 5, holding the stop. For each case it should check:
- exactly one plain stop, no stop commands, and no other stops;
- no exit after events have been processed;
- a repeated `quit()` adds no stop and leaves one held callback;
- releasing that callback produces a single exit(0).